Records with a std::pair field cannot be read or written from Python objects, because the Python bridge has no support for pairs. The JSON side is gaining pair support in the same effort. Python values should accept any two-item sequence and produce a tuple, and errors should match what JSON reports for the same mistakes.

The Python-side codec has specializations for vectors and serde::IndexMap but none for std::pair, so a record with a pair member has no PyCodec to use. The JSON Codec is getting a pair specialization with its kExpecting message. I want Python to reject the same inputs with the same wording, so I take kExpecting from serde::Codec<std::pair<A, B>> instead of repeating the string. On input I reuse sequence_items, which keeps lists and tuples handled the same way the vector codec does.

The error order follows the JSON reader. An empty sequence fails with invalid_length(0). If there is one item, I read the first element before reporting invalid_length(1), so an error inside that element is what the user sees. More than two items fails with extra_elements. On output I build a tuple with PyTuple_Pack. If either py_write returns null, I return null, and the Owned wrappers release the half that was built. Tests should check round-trips through a tuple, acceptance of a list, and the three length errors at each size.